The UI-facing view models and presentation helpers, such as the phone pairing view model, the editor theme, capture-status and main-window presentation, and the theme colour type, now sit in a presentation layer. The views still refer to them through the old support namespace and include paths, so the views are out of step with that layering and break once the old names are gone. The phone capture status banner, and the other views, should use the presentation namespace while keeping exactly the same behaviour.

The capture status banner currently aliases support::EditorTheme as theme and support::CaptureStatusPresentation as banner. It takes a support::PhonePairingViewModel by reference and registers an observer whose callback takes that model's Property. In refresh it reads a support::CaptureStatus and converts the tone with support::pairingToneColor. Every one of these names now belongs in presentation, so the banner has to follow, along with its header's include and its member and constructor types.

I am renaming rather than adding a compatibility alias such as a support namespace that re-exports presentation. An alias would hide the layering and leave two spellings of everything. The same rename has to run through the pairing view, the content view and the theme helpers' toQColor declaration. In the pairing view the local alias can't stay named presentation, because that now collides with the real namespace, so I rename it to pairing there. The content view is trickier, because not everything moves to presentation: SettingsFile probably belongs to a services namespace. I need to check each symbol's new home and not replace support with presentation blindly.

Behaviour has to stay identical. The icon, the symbol and colour properties, and the observer registration and removal in the destructor all keep their current logic. Existing banner tests are the real check: they read the symbol and colour properties after the model changes status, so they should pass untouched once their own references are updated to the presentation types.